The schedule sheet tests build their bar lists only from hand-worked examples (level and sloped), written straight into the run context. Nothing checks those lists against what a real run leaves after the wall elevations, the footing views and the section view have drawn. The hand lists can drift away from the drawings unnoticed, and the sloped S1 and S2 counts may already be wrong. The sheet tests should also run on examples laid out by drawing, and the hand-worked lists should be checked row by row against the drawn ones, so the fixtures stay honest.

Today every entry in kExamples fills the context from a hand-worked fixture. fill_level_example and fill_sloped_example read the example and then set each BarList row by hand through bar_row. So the sheet tests for icons and rows only show that the sheet prints what we typed. They never show that what we typed matches a real run. I want a test helper that takes an example through the same steps a run does before the final step: read it, then draw_wall_elevations, draw_footing_views and draw_section_view. The bar list it leaves is then the real one. I'll add that helper beside the other fixtures and declare it in the shared test header.

With that helper there are two uses. First, I add drawn level and sloped entries at the top of kExamples, so every existing sheet test runs on real output as well as on the fixtures. Second, a new test compares, example by example, a hand-filled context against a drawn one. It asserts the same number of printed rows. Then for each row it checks mark, shape_code, size_text, count, total_length, len1 to len3 and unit_mass. It also checks the handed fields sloped_row_count, w3_piece_count and wall_vertical_row_kinds. I compare against the sloped example at 9000 only, since that is the default bar length the drawn run probably uses. I build both contexts with make_unique, because RunContext is probably large.

There is one exception. W5, the cap bars, is counted later by the bending drawings, so at this point the drawn count cannot match yet. The test skips the count for W5 only and still checks every other field for it. The test should not be loosened anywhere else.

Working the sloped example through by hand shows the current S1 and S2 counts are wrong. S1 has 45 tie columns between the first and the last W2 bar. Every even column has two ties, and the odd ones have two only where the top has risen enough (x >= 0), else one. That gives 46 + 33 = 79, not 60. For S2, columns 1, 3 and 5 across the heel hold 5, 6 and 5 ties over the 5500 of F1, and both legs count, so 32, not 24. I fix the fixture and write that working next to the rows, so the next reader can check it against the drawing.